Several headers sit in directories that do not match their role. HTML mail handling lives under receive, text encoding under store, and the user notifier and attachment writer are each in the other's place. This makes the layout misleading to navigate. The sources should be regrouped by concern, with includes updated to match, and no behaviour should change.

Right now this translation unit, which defines MessageProcessor and takes an AppPaths and a UserNotifier, pulls htmlmailfolder, htmlmailmarker and usernotifier from receive, shiftjis and text from store, and attachmentwriter from transport. The groupings are backwards. MIME/HTML parsing belongs with mime and Shift_JIS decoding with text. Writing attachments is part of receiving, and notifying the user fits better alongside transport. Only posixfile truly belongs in store. I am moving the files rather than adding forwarding headers at the old paths. Forwarding shims would keep the confusing layout visible and let new code keep using stale paths.

This file only needs its include paths updated. The constructor and members stay as they are. Every other file that includes the moved headers probably needs the same edit, and the build files (CMake or qmake source lists, plus any include directories) have to follow the new directories. A clean build is the real test here. The existing MessageProcessor tests should still pass unchanged, which shows the move altered nothing in behaviour.